When `--save-state` names a state file that cannot be written, for example because the name is too long, the command fails only after the audio has been rendered. That leaves an output file from a command that failed. A bad state path should stop the command before any output exists. A failed render should leave no state file behind.

Today the state block is captured before rendering, but it is written only at the end, through `writeFileSafely`. That function checks the target, writes the data to a temporary file through a `PendingFile`, then commits it. So any write failure surfaces after `renderBatch` or the single render has already produced its output. I want to split that into two steps. I will create the `PendingFile` and write the state into its temporary file before rendering, and call `commit()` only once rendering is done. That way a write error aborts early, and a render error leaves only a temporary file, which the pending-file cleanup (`abandonPendingFiles`) is meant to remove.

To do this I will add a `write(MemoryBlock)` member to `PendingFile` and drop `writeFileSafely`. That function also called `checkWritableTarget` itself. I still need to confirm that the "already exists" and "would overwrite an input" checks happen somewhere before this point, or inside `PendingFile`, so those existing error cases keep passing.

For tests, I will add a case with a 310-character state file name. It should expect a failure exit and the "cannot write state file" message. Ideally it should also check that no `out.wav` was created.